Restoring a backup is not all-or-nothing in every case it should be. When the media folder is shared with another library, or an earlier restore left files behind, recovery deletes or moves back staged and set-aside files that were never this restore's. A journal naming a different media folder is still acted on. A nearly full drive can make a write fail part-way without the step failing. The free-space check ignores the kept database copy and the journal. A restore must only ever touch what it made itself, and must fail cleanly on a full drive.

Today RestoreStaging stages media straight into the shared staging folder inside the media folder and sets replaced files aside straight into the shared replaced-media folder. discardStaging deletes the media staging folder whole, along with the database staging folder, and undo and finish delete the whole set-aside folder. The journal records the media folder, and readJournal accepts any absolute path; useMediaFolder then switches the object over to whatever folder the journal names. If two libraries share a media folder, or an older restore left files there, one library's recovery throws away or "puts back" files that belong to someone else. A journal is only a file beside the database, and nothing checks that it describes this library.

My fix is to give each restore a name of its own, a fresh Uuid string of 32 hex characters, and to nest everything under it: the staged database under the database staging folder, the staged media under the media staging folder, and the set-aside files under the replaced folder. The name goes into the journal. A recovery with no journal has to decide which staged folders to delete. For that, the restore's folder beside the database is created and synced before anything is staged in the media folder, and discardStaging deletes only the media staging folders whose names appear there. Another library's folders, and unnamed ones from earlier versions, stay put. The shared parent folders are removed only once they are empty. readJournal now rejects a journal whose media folder is not ours or whose restore name is missing or malformed, and useMediaFolder goes away. recoverInterrupted reports such a journal as a new notActedOn result instead of incomplete, because nothing was tried. The caller then needs its own warning and must refuse further restores.

For full drives, every write this relies on goes through whole-file helpers that fail on a short write and wait for the data on disk. That means moving putOnDisk out into a shared platform header, replacing copyFileTo and replaceWithText, and syncing the parent folder after a copy-replace as well. writeJournal also reads the journal back and compares it field by field, so that nothing it protects changes on the strength of a truncated journal. In undo, staging is discarded before the kept database is copied back, since on a full drive the copy needs that room. I drop the explicit existence check on the kept copy and rely on the copy failing when the file is missing, which still needs a check.

I move the "replaced" mark out of commit and into finish(), which now returns bool. If the restored database fails its check in place, an interruption should undo, not finish. Only once the caller accepts it, and before the set-aside files are deleted, does the journal say so.

The free-space check probably needs to count more than the entries: the kept database and the journal too. I add a static estimate that builds the longest possible journal, with every file new and every leading folder created, and doubles its size to cover the partial file beside the real one. The callers still need to be wired up to use it.

Tests should show three things. A drive with room for the entries alone, or one byte short of entries plus kept copy plus journal, is refused and leaves the library snapshot unchanged. Set-aside files now sit one level deeper, under the restore's folder. A foreign or old-format journal is left entirely untouched, along with its staged files.